The analysis report trusts whatever nec2c returns. A NaN gain, a feed resistance of zero or below, an efficiency outside (0, 100] %, or results for a different frequency are printed as if they were real. Beamwidths are also given when the strongest lobe does not point forward, so they describe the wrong lobe. A peak gain or lowest SWR at the sweep's edge looks like a true optimum, and the report never says how precise those frequencies are. It should refuse implausible results, omit meaningless beamwidths, flag edge optima and their precision, and note any unusual modelling choices.

Right now `evaluate` builds a `DesignPoint` whose azimuth and elevation beamwidths are always measured from the horizontal and vertical cuts. The only exception is NaN past 180. `Performance` holds the design point, the sweep, `peakGainMhz`, `lowestSwrMhz`, an optional `SwrBand` and warnings. Nothing records whether forward is really the main lobe. Nothing says that an optimum sits at a sweep edge, how coarse those frequencies are, or whether NEC-2's extended kernel was needed. I add a `forwardMainLobe` flag. It holds only when no angle in either cut beats the forward gain by more than 0.005 dB, and without it both beamwidths become NaN. I could measure the width around whichever lobe is largest instead, but the report's beamwidth means the forward beam, so a number about a back lobe would mislead.

Plausibility is checked per result. It requires a finite impedance, resistance above 0, efficiency in (0, 100] %, and finite gains. The printed frequency must be within 6e-5 relative of the one asked, because nec2c prints five significant digits. Any failure throws `AnalysisError` and shows nothing. I prefer that to silently dropping bad points, since a broken nec2c or model artefact should never pass for a result.

The peak and the SWR 2 crossings are to be refined between sweep points, so two things go public. `checkedSweepPoint` lets that code reuse the same checks, and `addWarnings` rebuilds the warnings after refinement moves the figures. `SwrBand` gains `lowIndex`/`highIndex` to give the bracketing points. `precisionMhz` starts at the sweep step. The edge fields are -1 or +1 at an edge, and probably 0 otherwise, which still needs a look. Tests should pin several things down: each implausibility message, NaN beamwidths for a backward-firing pattern, the band indices, and that `addWarnings` replaces warnings instead of appending duplicates.